Undoing an operation that renumbers every thumbnail on a sheet does not restore the sheet correctly. Renumbering can move a thumbnail into a number that was free before, and that gap is never recorded. Undo should return every number, gaps included, to exactly its earlier state.

The Change constructor fills a Recording's before-state from Touches. wholeSheet leads to touchAll, which captures an item for every number returned by numbersInUse. The explicit numbers list leads to touch. A renumbering of all thumbnails fits neither option well. Listing numbers only captures those that exist now, and any gap below the highest number goes unrecorded. So if renumbering fills a gap, undo probably has no empty entry telling it to clear that slot again. wholeSheet would work but is heavier than needed and means something else: clearing or opening a sheet. So I'm adding an everyNumber flag to Touches and a touchEvery method on Recording. touchEvery calls touchAll, then uses try_emplace to add an empty entry for each missing n from 1 up to, but not including, the highest captured number.

Edge cases: if before.whole is already set, the gaps add nothing. If nothing is in use there is no highest number, so I return early. try_emplace keeps items already captured. I still need to check that restore reads a default-constructed item as "empty slot". The caller that renumbers has to set everyNumber. A test should fill a gap through renumbering, undo, and confirm the gap is empty again.